The random-use test drives the measured-data window by clicking Import and Fit and then checks the result right away. Import and Fit are now moving onto a worker thread so that the window stays responsive and can show progress. Once that happens the test will check state before the work has finished and will fail at random. The test has to wait for each import or fit to end before it goes on. It must also fail with a clear message if the work hangs, rather than blocking forever.

Today the random-use test clicks btImport or btFit on the measured-data window and then continues at once. After the Fit click it checks that btUse->isEnabled() matches m->Fit().has_value(). In the paste-then-fit branch it reads btUse's state to build the action text. Both only hold because the import or fit finishes synchronously inside the click handler. The window is being changed so that Import and Fit go through a background work object. The window gains IsBusy(), and while the work runs the controls are disabled, btUse among them. Right after the click, btUse is therefore disabled and no fit exists yet, so the check would compare the wrong things.

I'll add a small local helper next to the other lambdas in this test case. It polls m->IsBusy() with QTest::qWait(1) until a QDeadlineTimer of 30000 ms expires, then calls the test's own check with a message saying the import or fit did not end. That keeps the failure inside the random-use reporting, so the action log is kept. A bare QTRY_VERIFY could return out of the lambda without recording the failure the way this test does. The measured-window tests probably do this with a QTRY_VERIFY_WITH_TIMEOUT helper instead.

The wait goes after all three clicks: import, fit, and the paste-then-fit step before "use in the model". A cancelled file dialog probably never starts work, so the wait returns at once. The test should pin down that after the wait, btUse is enabled exactly when a fit exists.